Menu items are looked up by spelled-out string names such as "MNU_Again" or "MNU_Subject" all over the window code and the tests. A typo in one of these strings compiles cleanly and only shows up at run time, as a menu that silently isn't found. The game identifiers and shared constants also live under the shell, even though the quiz and puzzle code use them too. The puzzle's own state, such as whether a picture was refused, sits in the shell's state. I want menu lookups that the compiler checks. I want shared identifiers placed where every part of the program can reach them. I want puzzle state owned by the puzzle. Behaviour must not change.

Today `MenuBar` calls such as `caption`, `visible`, `enabled`, `checked`, `checkedIndex`, `setVisible`, `setEnabled`, `setChecked` and `item` take a `QString` name. Callers build these names with `QStringLiteral` or `QLatin1String`. In `Educate::runGameSetup` there is a loop over raw `const char *` names, each converted on the fly. Nothing ties those strings to the menus that actually exist. A misspelt name fails quietly at run time, and it fails the same way in a test assertion as in the game code.

My plan is to make an enum, `MenuId`, the only way to name a menu, and to put it in a common header alongside `Constants.h` and `Twips.h`. Those headers currently sit in `shell/` as `GameIds.h` and `Twips.h`. I would rather move shared things to `common/` than keep having quiz and puzzle code include shell headers just to get an id. The MenuBar interface then takes a `MenuId` where it took a string. Every call site changes mechanically: `QStringLiteral("MNU_Again")` becomes `MenuId::MNU_Again`, and the loop in `runGameSetup` iterates an initializer list of `MenuId` values. I could have wrapped the strings in named constants, but that would still allow a stray literal and would still need a string lookup. An enum closes that gap.

While I'm in `Educate.cpp`, the local `kRequireExit`, `kRequireGame` and `kRequireTools` ints passed to `PasswordLock::CheckPass` are the same kind of bare value. I'll replace them with a `PasswordRequirement` enum, for example `PasswordRequirement::Game`, and `CheckPass` needs its signature updated to match. I also notice that `shell.PuzzleKind` and `shell.PuzzleRefused` are puzzle state parked in the shell struct. I'll move them onto the window's `puzzle` member, so `runGameSetup` resets `puzzle.PuzzleKind`. The puzzle code that sets `PuzzleRefused` probably needs to follow the move, and I still need to check that.

There are a few edge cases. Indexed items such as `MNU_Subject` with an index of 3 and the `-1` meaning "the whole menu" keep their current meaning; only the first argument's type changes. One settings test streams a menu id into a gtest failure message, as in `<< off`. That only compiles if `MenuId` can be printed, so I need to provide an `operator<<` or a `PrintTo` for it. The printed text should stay readable, probably the old name. The settings file presumably stores menu state by name or index. I need to confirm that saving and loading do not depend on the string form that is going away, because the first-run expectations (size index 0, `MNU_Kbd` at 1, `MNU_MulMax` at 3, `MNU_DivMax` at 10) have to hold unchanged.

The change also reaches every test that touches menus. That includes the game-switch tests, the arithmetic tests with their `switchOperators` helper, and the settings round-trip tests. Each of them needs its includes switched from `shell/GameIds.h` to `common/Constants.h` and `common/MenuId.h`. Any other source file that includes the old shell headers has to move too, and the build will flag the ones I miss.

No new behaviour needs tests. The existing suite is the check, and it should pass untouched apart from the type change, the include switch and the move of `PuzzleRefused` onto `puzzle`. Start-up still captions subject 3 as "Transport" and leaves `MNU_Again` disabled. A switch to the paint box hides `MNU_Settings` and shows `MNU_Tools`. A refused jigsaw picture still shows "Picture Not Suitable for Jig Saw Puzzle" and clears `puzzle.PuzzleRefused` back to 0. `MNU_Exit` still unloads the window and releases the keys.